Today the Process & Save and Batch buttons are disabled while the preview shows "Before", so the user has to switch to "After" just to save. That is needless friction, because "Before" only changes what the preview shows, not what gets written. Both buttons should work from either view. Saving from "Before", even before any "After" render has happened, must give the same file that saving from "After" gives, automatic frame included.

Right now the enabled state of ProcessSaveButton and BatchButton depends on which preview radio is checked. The tests assert that both are disabled when BeforeRadio is checked and enabled only after ShowAfter. The restriction probably exists because saving has been relying on the rendered "After" result, including the automatic frame fitted for the current corrections. With only "Before" shown, and RenderPending still true, that result does not exist yet. So I can't just drop the enable condition. The save path has to compute the corrected output itself when no "After" render is available, instead of reusing whatever the preview last produced. Otherwise a save from "Before" would write the uncorrected image or an unframed one. I'll need to look at where the enabled state is updated and at how the processing step gets its frame.

The test should start with "Before" checked and confirm both buttons are enabled. It should then set a correction that changes the frame, a scale of -20 through ScaleRow, and turn off ExifTool with UseExifTool("") so metadata handling can't make the outputs differ. Then it saves via ProcessAndSaveAs, switches to "After", saves again, and compares the two files byte for byte. That pins the file to the processing result rather than the view. The earlier check that Save is disabled under "Before" in the grid-preview test no longer holds, so it goes.